Parts of the source tree don't match the project's formatter style. Trailing comments on the query-limit constants are padded one column wider than the formatter wants. Some signatures wrap earlier than the column limit requires. One-line case labels and setter bodies are packed onto single lines. The tree should come out clean under the formatter, so style checks pass and real edits don't carry formatting noise in their diffs.

This header declares the request and template size constants (kRequestPathUnits, kTemplateHostUnits, kTemplatePathUnits, kTemplateQueryUnits) and functions like BuildQueryString. Their layout drifts from what the formatter produces. The constants' trailing comments sit one column further right than needed. BuildQueryString breaks before `int32_t requested` even though that parameter fits on the first line within the column limit. The defining file's signature has the same early break, as do the weak test stubs, TimedDescriptionCheck, the QuerySlaves call in RunWorker, and several expressions in the test HTTP server. The formatter also puts case bodies, single-statement if/else branches and short builder methods on lines of their own.

I run the formatter over the whole tree rather than hand-editing this one header. Hand edits would only leave the next mismatch for later. The change is whitespace and line breaks only. No values, signatures, comments' wording or behaviour move. So the constants keep their values, and BuildQueryString keeps the same parameters in the same order. No new tests are needed. The existing suite building and passing unchanged, and a formatter check reporting no differences, is what confirms it.